The decoded runner only has fast forms for Integer-with-Integer and Double-with-Double calculations and for same-type 4- or 8-byte copies. Every other calculation and assignment, and the fused compare-and-jump sequences that `if` and loop conditions compile to, re-resolve their operands through the general handlers on every run. Scripts that work with Variants, Int64, Bytes or mixed types therefore miss out on the speed-up. These should run faster too. Results must not change when a Variant starts holding a different kind of value, or when a Byte wraps.

Today `Specialise` runs once per standalone opCalculate or opAssign. `LearnOperand` takes a required type code and accepts a variable or constant only if its base type matches that code. So a calculation becomes `CalcInt32` or `CalcDouble` only when both operands share one of those two types. An assignment becomes `CopyScalar` only for an equal plain scalar of size 4 or 8. Anything else stays on the generic path. `CondBranch` and `CompareJump` never call `Specialise` at all, so each comparison goes through `CommonComparison` with full operand resolution every time. The generic paths also re-walk the operand on each run, which is the cost I want to avoid.

I'll make learning type-agnostic. `LearnOperand` records whatever type a plain variable has, excluding pointers because their cells need following. For a constant it takes `ConstantType`. It also caches the base code in a new `LearntCode` field on `DecodedOperand`. `Specialise` then picks in order. The existing Int32 and Double forms still come first, then `CopyScalar`. Otherwise it falls back to new learnt forms: `CalcLearnt` and `AssignLearnt`. For the fused sequences it picks `CompareJumpLearnt` and `CondBranchLearnt`, learning the comparison's B and C operands. In a `CompareJump` the comparison is the instruction itself; in a `CondBranch` it is `Then[0]`. A learnt operand of a constant is now built with the constant flag set. This replaces the old `LearntTypeOf` helper, whose operands were built with false.

The learnt handlers reuse the common fast helpers. `CalcLearnt` tries `CalculateCommonIntegers`, then `CalculateCommonDoubles`, then `CalculateCommonVariant`. If none applies, it calls `CalculateOperands` with the learnt operands. For `AssignLearnt` I need the fast part of `AssignOperands` separately, so I split it into a static `AssignCommonOperands` that returns whether it handled the case. `AssignOperands` becomes that call plus `ReportAssignStatus` over `AssignValue`. `LearntComparison` handles only modifiers up to `cmpEqual`, via `CompareCommonValues`. `CondBranchLearnt` also checks the same stack-base and capacity conditions the push would need. If any check fails, the handler goes out of line.

Whenever `LearntCell` reports that an operand no longer has its learnt type, the handler must still do the right thing. Rather than calling `Calculate`, `Assign` or `Compare` directly, I'll route these fallbacks through `RunSingle`. Probably that keeps the bulky general handlers from being inlined into every specialised label in `RunThreaded`. For the fused comparisons I use explicit `noinline` wrappers around `CompareJump` and `CondBranch` for the same reason. `IndexValue` becomes always-inline since it sits on hot paths.

Edge cases matter here. A Variant keeps its `tcVariant` type while its content changes from Integer to Double to string. The learnt form stays selected, so `CalculateCommonVariant` and `CompareCommonValues` must decline anything unusual and leave it to the general rules. A Byte plus an Integer has to wrap exactly as the general path does. An Int64 plus an Integer must take the mixed-integer path. Comparisons other than the common ones must fall through to the general path.

Beyond the header enum and the handler table, whose `static_assert` must now end at `CondBranchLearnt`, the threaded loop needs new labels. `CondBranch` and `CompareJump` also need a `Specialise` check before they run. The test should be a loop that exercises all four learnt forms while a Variant switches from Integer to Double to string. It should include an Int64 accumulating an Integer and a Byte starting at 250 that wraps. Its output string then pins down each comparison branch and the final values against the general semantics.